Two places check that a table, column or generator name is a plain identifier before putting it into SQL text, each with its own rule and error message. These checks should be one shared rule and message, so every caller accepts and rejects the same names.

Today TDM::NextId checks the generator against ^[A-Za-z_][A-Za-z0-9_$]*$ and throws AppError "Générateur inconnu". The list-table window has its own checkedName that applies ^[A-Z_][A-Z0-9_]*$ to the table, id and label columns and throws "Nom de table ou de colonne incorrect". These two rules already disagree on lowercase letters and "$". I will put one function next to skipLiteralOrComment in the SQL text helpers. It uses the broader pattern, throws AppError "Nom SQL incorrect : %1", and returns the name so callers can use it inline. That also makes it fit the member initialisers. Both callers then drop their local regex and include.

The list-table check becomes looser, since it will accept lowercase letters and "$". That is acceptable for our own names. The function returns a const reference to its argument. This is fine inside NextId's arg() call and when copying into members, but a caller must not keep the reference past the temporary's life. A test should check that names like RDB$X and lower_case pass unchanged. It should also check that an empty name, a name starting with a digit, and names with spaces or quotes throw with the new message.